Opening a MIDI document flickers. As the new window's toolbars, menus, status panes and bar grid are laid out, the whole main window repaints at each step, and the grid's header briefly shows the wrong height. The new window should appear painted once, already in its final layout.

The app object forwards shell services such as SetStatusText and ShowToolbarsForActiveFrame to CMainFrame::Get(), and it does nothing when no frame exists. Views and documents reach the main frame only through the ShellServices interface. When a document opens, the view builds its list, bars and panes, and every change repaints the frame right away. The frame also notices the new active child on idle, through ActiveChildChanged. Nothing lets the view or the document ask the frame to freeze painting, or to switch its bars for the new child at once.

I'll add two services, ActiveChildChanged and HoldPaintingUntilIdle, to ShellServices and to its null implementation. CZibApp forwards both to the frame the same way it forwards SetStatusText. The hold works through Freeze, and OnIdle thaws it once. The paintingHeld_ guard keeps the Freeze and Thaw calls balanced even when the hold is asked for twice. The document asks again after loading, because a progress window may already have released the hold. A test should check that repeated holds still end in exactly one Thaw.